When a terminal log starts, its header names the port in two different ways. With the port open it gives the full device file (for example the path under the system's device directory). With the port closed it gives only whatever is typed or picked in the port box, such as a bare "ttyUSB0". The same port should be named the same way, as its full device file, whether or not it is open, so logs can be compared and traced to a device. The guard against sending a port's own device file as a file should resolve names the same way.

Today TerminalPort remembers the name it was opened with in m_name, set only after a successful Open, and DevicePath() turns that into a device file. It asks QSerialPortInfo and falls back to the name itself when the system doesn't list it, which is how a typed pseudo-terminal path works. CTerminalView::StartLogTo uses DevicePath() when the port is open and the raw PortText() otherwise, so the closed case skips resolution. That is the inconsistency. There is also hidden state: m_name outlives a Close and describes "the port last opened", which is not what the caller means at log start.

The cleanest fix is to make the resolution a pure static function of a port name, DevicePathOf(portName), and drop m_name from TerminalPort entirely. Then StartLogTo always passes DevicePathOf(PortText()), and SendFileFrom's SameFile check uses the same expression. I considered keeping the member and only resolving PortText() in the closed branch, but two sources of truth for "which port" invite drift. SendFileFrom only runs while the port is open. There the box text probably matches the opened port because the box is likely locked while open, but I still need to confirm that. If it isn't locked, the check could compare against a name the user edited after opening. The header comment on the function changes from "the port last opened" to "a port name stands for".

While here I'm tidying LogData: it takes an int and casts it back to TerminalLog::Direction, and the lambdas cast the enum to int to call it. A bool sent parameter reads better at the two call sites, DataReceived and DataSent, and LogData picks the direction itself. The private declaration in the header changes to match. I'm also moving the QBoxLayout include into alphabetical order.

Edge cases are a name the system doesn't list, which must come back unchanged, and an empty port box, which then also comes back unchanged. A test should pin down that DevicePathOf returns the input for an unlisted path, such as a pty slave path. It should also check that a log started with the port closed and one started with it open carry the same device path in the header. Sending the pty's own slave path while open must still be refused with the warning prompt.